The reminder-list benchmarks compare the app against the sqlite3 shell, but the shell side runs hand-written SQL strings that only approximate what the window actually executes. If the window's query changes, the comparison quietly measures something different. The shell partners should run exactly the statements the reminder list and its search run, with their values filled in.

Today the (e) and (f) cases in BenchReminderList pass literal SQL to the shell. One is a select on kh_table with a kh_txdate range from 2000-01-01 to 2030-12-31. The other is a three-column LIKE search with escape '\'. Those texts were copied by hand and can drift from the statements the window prepares. The statistics bench already builds its shell text from the real statement and parameters through a local ShellQuery loop. That loop searches for each '?' from the start of the string, so a quoted value that contains '?' would get the next value spliced into it. I am moving the splice into a shared SplicedQuery in the measure helpers. It quotes each value, doubles any single quotes, and searches for the next placeholder from just past the text it inserted. ShellQuery then simply calls it.

For the reminder list I include app/reminder_list.h and take ListQuery values from ReminderListQuery(ReminderMode::All, 2000-01-01, 2030-12-31) and SearchQuery("1"). I pass their text and params through SplicedQuery. The window-driving lambdas stay as they are. A test should check that a value containing '?' or a quote is spliced once and comes out quoted correctly.